When the chip rejects a loaded image, the error says "the bootloader", "the application" or "the EEPROM contents". It does not say which file that was or which option supplied it. A user who passes several images cannot tell at once which file is at fault. The errors should name the actual file, the way other board messages already name the files they read.

Today the Chip constructor hardcodes "the bootloader", "the application" and "the EEPROM contents" in four places. These are the ChipError when bootStart_ is not one of the model's bootStarts, the error when the application's size goes past bootStart_, and the labels passed to layOut for the bootloader and EEPROM. The chip only receives MemoryImage objects, so it has no idea which files they came from.

I could catch ChipError where the files are read and rewrite the text there. That means parsing strings, which is fragile. Instead I'll give ChipImages a name field for each image and default each one to the current phrase. Callers that build images in memory, probably tests, then keep today's wording. The board's file-reading code sets each name from the NamedFile's shown() right after reading that image. The flash and EEPROM names only change when their options are given, which fits because those images stay empty otherwise. The string concatenations will then begin with a std::string, so no conversions are needed. A test should load a bootloader whose start is not a valid boot start and check that the message names the file or option, and that the default wording still appears when no name is set.